Assigning one gradient to another copies only a hand-picked list of fields (box, start, end, type, picture). Any field outside that list is silently left stale. The whole gradient should be copied, as the other drawing objects now are, while still keeping this gradient's picture when the source has none.

Today clsGradient::assignObject checks the dynamic type, then assigns box_ through assignObject, copies start_, end_ and type_, and hands the source's picture to setObjectPicture. Every new member has to be remembered here, or the copy is incomplete. The shape, line, image and text classes are moving to the compiler's copy assignment, which DrawingObject now allows protected access to, so the gradient should do the same.

The catch is the picture. Judging by how setObjectPicture was used, a null source picture probably leaves the target's picture in place. A plain whole-object copy would wipe it. So I capture the picture first: the source's if it is not null, otherwise our own. Then I copy the whole object and put the captured picture back. Self-assignment still works, because the captured picture is simply our own.

A test should pin down three things. Every field matches after assignment. A source with a null picture keeps the target's picture. A source with a non-null picture replaces it. A mismatched type should still throw TypeMismatch.